Lossless downloads are taken at face value today. A FLAC or other lossless file that is really an upscaled lossy encode passes as lossless. The file check should judge the sound of lossless files so the library can record which ones are probably transcodes. It should also keep each file's band levels and cut-off.

Right now the examine handler calls checkAudioFile on the descriptor, and if the file is audio it reads the tags and, when asked, fills them in. Nothing looks at the audio content itself. I want the spectrum analysis to run inside examine. The helper already holds the fd there, so the file isn't opened a second time. I run the analysis before any tag is written, so it judges the file exactly as it arrived. I only run it when reply.audio.isAudio and reply.audio.lossless are both true, because a cut-off in a lossy file is expected and says nothing. The analysis takes the format and lengthMs from the earlier check.

Other places have to follow. The reply wire format needs a spectrum section that is written and then validated on read. soundOf has to carry the verdict into the library. A bench should measure what the check adds to finishing a long FLAC. Tests should pin down that lossy or non-audio files come back with an unmeasured, empty spectrum. A clean lossless file should not be flagged. A file that was lowpassed and re-encoded should be flagged with a plausible cut-off.